The code that walks the move rows of a proposal (the listed rows of the staying and moving lists) is spread across the parentage, search and configuration code. Each site walks them its own way. Some read the raw index tables and raw row columns. Others use helpers named `nrows` and `move_row` that exist only inside one part of the code. The same walk should read the same way everywhere, through one shared row accessor that every part can use. This matters because changes to the row layout or the listing then stay in one place. Behaviour must not change.

In the parentage binding and carrying routines, `bind_known_parents`, `bind_across_roles`, `carry_parents` and `carry_across_roles`, every walk over the listed move rows goes through `nrows(list)` and `move_row(list, k)`. The loops run over lists 1 to 3, forwards or backwards. Each takes a `MoveRow` and reads `offspring()` and `family(s)`. Other parts of the code do the same walk with no helper at all. They loop to `av.numindivlocidx(3)`, look up `av.indivlocidx(t, 3)`, then read `av.indivloc2(r, c)` columns by number, with column 4 as the offspring. So there are two spellings of one idea, and only one of them carries a name.

I plan to introduce a shared pair, `listed_rows(list)` and `listed_row(list, k)`, that any file can use by including the move-row header. The parentage code then moves onto those names. The per-module `nrows` and `move_row` were probably local wrappers, which is why the other files never used them. Keeping the local names and adding aliases would leave two vocabularies side by side, so I would rather rename every call site. That includes the one-line reset at the end of `bind_across_roles`, which indexes `listed_row(3, k).family(r)` directly. In this file the change is a pure rename. Loop bounds, directions (3 down to 1 in the carry loops, 1 up to 3 in the reset loop) and the early-exit conditions such as `&& ok` all stay as they are.

Around this file, the same accessor replaces the raw column reads in the other places that walk the listed rows. `renumber_families` reads `row.family(c)` for c from `col1` to `col2`. That depends on `family(c)` simply returning column c of the listed row. I need to confirm `MoveRow::family` does no remapping for columns beyond the two sexes, or that those callers only pass sex columns. `count_new_selfers` no longer needs its `av` reference once it goes through the accessor, so I drop that binding to avoid an unused warning. `findfamilysizelimit` gets its combined row lambda rewritten in terms of `listed_row(2, …)` and `listed_row(3, …)`, with `n2` captured once. Where code walks rows by direct position instead of through the index table, as in `haploid_adjustment` and `screen`, it uses `MoveRow(k, t)`. The index lookup does not apply there, and `listed_row` would be wrong.

One edge case is whether `listed_rows(list)` returns exactly what `nrows(list)` did for lists 1 and 2 as well as list 3. The old helper was used for all three lists here, so the new one must cover all three with the same counts. I also need `listed_row` to copy out a `MoveRow` by value, the way the old helper did. A reference would be a problem in places like `carry_parents`, where the tables could be touched during the loop through `add_entry`. I should check whether `add_entry` can reorder the index, but the old code had the same exposure, so nothing changes there.

Beyond these files, the old `nrows` and `move_row` definitions should be deleted once nothing calls them. Leaving them invites the split to come back. I also need to add the move-row include in each translation unit that now uses the shared accessor and did not include it before.

Since behaviour must be identical, the test is a regression one. A fixed-seed annealing run with known parents, selfing allowed and haploid offspring should give the same best configuration and the same likelihood trace before and after the change. A small direct check that `listed_row(list, k)` yields the same offspring and family values as the raw `indivloc2` reads, for all three lists, would confirm the accessor.